The "best time to measure" line in the readings window is built in the core library from a fixed English template. It writes "Best today: 14:10 to 15:30, about ±0.4°" with a decimal point and English words, whatever the user's locale. A German user gets "0.4" where it should read "0,4", and the text can never be translated. To build it, the planner also has to be handed today's date, which it needs for nothing else. I want this sentence worded and formatted in the user's locale, with "today" on the day itself and the date on other days. The day planner should deal only in numbers.

Right now PlanDay takes the last reading, a wall declination, the tolerances and a `today` date. It fills `plan.samples` and `plan.best`. It then builds `plan.summary` as a std::string, either "Best today: … to …, about ±…°" or "No reading is possible today." (or "on <date>"). A private `Degrees` helper picks two decimals below 0.095 and one otherwise. All of this is plain snprintf, so the sentence cannot follow the locale and cannot go through tr(). The `today` parameter exists only to choose between "today" and "on <date>".

I will move the wording into the window layer. A new series_summary function, BestTime, takes the plans, today's date and a QLocale. It decides between "today" and "on %1" by comparing `plan.date` to today. It formats the clock times with ClockText and formats the uncertainty through angle_text::Degrees with the same 0.095 precision cut. When there are several wall candidates, it prefixes each line with "If the wall faces …" or "If it faces …". PlanDay loses both the `today` parameter and the summary text, and `Degrees` goes away. This way the core stays free of Qt and presentation, and the date comparison sits with the code that knows the current day. I could have kept `summary` and only added a locale argument, but that would drag QLocale into the core. The window's plan builder gets simpler too: it asks the list for the last solved row and makes one plan per candidate. Callers of PlanDay probably all need their trailing date argument dropped, so I still need to check every one.

In this unit test, every PlanDay call drops its `{1990, 1, 1}` or `{2003, 9, 3}` argument. The summary regex and the Qt includes go, so the core test no longer depends on QRegularExpression. In their place I check only that the best window is ordered. The "today" test becomes a check that a north-facing wall at 40 N in September has no best window, and it keeps the ClockText check.

The wording checks move to a window test with data rows. In en_US, another day must start "Best on 2003-09-03: " and the day itself must start "Best today: ". In de_DE the line must also start "Best on 2003-09-03: ", since the template stays English until it is translated, but the number in it must use a decimal comma. That last row is the one that pins down locale formatting.